When a user types an update value into a variable window that cannot be parsed as a single expression, the window only beeps. The user gets no hint of what went wrong. They should instead see the same error message the update command gives for a bad value, naming the text.

Today `updatetext` parses the text with `xexpr`, skips trailing blanks, and returns a bool that says whether there was one clean expression. `bindpane` wires that to `p.evaluate` and wires `p.beep` to `frame_.beep()`. So the pane can only beep on a bad value. The parse error code is thrown away, even though `xexpr` reports it. I want the pane to show why the value was refused, in the same words the update command would use.

I'll make `updatetext` return a string: empty when the text is valid, else the `msgtext` of the parser's error followed by ": ", the text and a newline. When the parse succeeded but something is left over, or no expression came back with no error code, I'll fall back to `msgid::Syntax`. The pane's hook becomes `refuse`, which takes that message and passes it to `puterror`, instead of `beep`. Returning the message, rather than a bool plus a separate lookup, keeps the error code where it is known. `VarTreePane` still needs a look: the `evaluate` signature changes and `beep` becomes `refuse`, and its callers must treat a non-empty string as failure. A test should check that a valid expression gives an empty string, trailing junk gives the Syntax message, and a parser error gives that error's own text.